The end-to-end test for a long database lock has two weaknesses. First, it asserts only that "M-> Database bezet; " appears somewhere in the log. It would still pass if the program logged that line at every retry, or never said when the lock ended. What we want is the lock logged once when it is met and once when it clears, the second line giving how long it lasted. Second, the 45 s and 100 s lock cases also run under the sanitizer (quick) runs, where they only lengthen the same wait. Quick runs should skip them.

The test file currently keeps its own `Locker` class in the anonymous namespace. It opens a QSQLITE connection under the fixed name "locker", runs BEGIN EXCLUSIVE, and rolls back on release or destruction. The shared test helpers now provide `SqliteLock`, which does the same thing under a connection name made unique with a UUID. So I drop the local class and the QSqlDatabase and QSqlQuery includes, and use `SqliteLock lock(run.db())`. The unique name also means two locks in one process no longer collide on "locker". The test still checks `lock.locked()` before starting the simulator and the program.

The real gap is in the assertion on the log. `log.contains("M-> Database bezet; ")` is satisfied by one line or by a thousand. A lock of 100 s with retries in between could flood the log and the test would not notice. It also says nothing about the lock being lifted. The program's logging now reports the lock when it is first met, and again when it is gone with the time it lasted. The test should pin exactly that. I split the log into lines and collect the "M-> " lines that mention "bezet" or "locked". The second term catches a raw driver message that leaks through in English. I require exactly two such lines. The first must contain "M-> Database bezet". The second must match "M-> Database niet meer bezet na (\d+ min )?\d+ s; de verwerking gaat verder". The optional minutes group covers the 100 s row, and probably the 45 s one as well, depending on how the duration is rounded. On failure, the message prints the collected lines so a flood or a missing line is visible at once.

The other checks stay as they are: one connect and one disconnect, no "uitgeschakeld (database)", and no "niet verwerkt".

For the data rows, the 20 s case exercises the behaviour fully. The 45 s and 100 s cases only stretch the wait, and under sanitizers that costs far more wall-clock time. The suite already signals quick runs through KORVEL_TEST_QUICK, so `driverCardsDuringALongLock_data` returns right after the 20 s row when that variable is set. The plain run keeps all three rows. I check only whether the variable is set, not its value, so any value means quick.

Edge cases: a log line that matches "bezet" for some other reason would break the count of two. That count is intentional, because any extra lock chatter is exactly what the test should catch. Line endings may carry a trailing carriage return, but the checks use contains, so that is harmless. The companion tests elsewhere move from "logged twice" to "logged once" for connection failures. This test fits with them: each state change in the database gets one line, and retries stay out of the log.